The edit-device dialog has no way to view or change a device's status block and stale-data settings. The add-device dialog now lets a user set them when a device is created. After that they can only be changed by removing and re-adding the device. Editing a device should show its current status block and stale settings. It should check any edits against that device's own register span and against the other devices on the same port, and refuse to save if there is a conflict. It should also store the new settings and put them into effect. The stored options should be left alone when nothing was changed.

Today CEditDeviceForm::setOriginal fills in the device list, the port and the start address. addDeviceSlot then builds a DB::SDbDevRegParamInfo from the model's first row, calls CDataBaseHandler::updateRegInfo, logs, accepts and emits refreshDeviceList. It never touches freshness options. The shared base CAbstractDeviceForm now has a statusBox plus readStatusOptions and keepStatusOptions helpers, and the add form already uses them. So the edit form has to catch up in the same way instead of having its own validation.

In setOriginal I load the device's current options from CDeviceFreshness::getInstance()->options(_devEui) into statusBox. In addDeviceSlot, before any database write, I read devEui, appEui, start address and port from the model's first row. I get the template's register span with CDeviceFreshness::templateSpan, using CAllDeviceHandler's register info for that appEui. I shift that span by the start address to get the device's absolute [first, end) range, then call readStatusOptions. If the fields don't parse or a problem is reported, I return early so the register update does not happen. After updateRegInfo, I only call keepStatusOptions when the options differ from what is in force now. That avoids rewriting the store on every unrelated edit. It also means a failed save of unchanged options can't come up. If keepStatusOptions fails, it logs and the dialog still accepts. That matches the add form, which also ignores the return value.

A test should check three things. First, opening the dialog shows the stored options. Second, conflicting status-block input blocks the save and leaves the registers unchanged. Third, changed options reach both the options store and CDeviceFreshness. The unchanged-options case should skip the save entirely. I still need to check that the port used in the overlap check ignores the device being edited itself.